Exporting an animation to Lottie builds the whole file in memory as nested JSON objects and arrays. Every layer and shape group is copied into its parent, and then the whole document is serialised at the end. Scenes with many texts, or texts drawn as glyph outlines, make large documents, so the export spends time and memory on copies that are only ever written out. I want the exporter to write the file as it goes. The files it produces must stay the same, so players and existing checks against exported files keep working.

Today `LottieTextWriter::layer` takes a half-built layer object from the exporter. It builds the per-frame text documents, the anchor track, the centre track (box position plus half the size), the opacity track and the box rotation. It then inserts "ks" through `LottieShapeWriter::transform` and "t" with the documents, an empty "p", the "m" group and an empty "a" array, and returns the object. `outline` gathers each layout's glyph paths and pairs each one with a fill item from `LottiePaintWriter::solid`. It hands these to `writer.outline`, which returns one more object for the caller to copy into a layer.

The shape writer and the exporter are moving to a `ZenubJsonWriter` that streams. Layers are opened with `beginLayer`, which takes a callback to write the transform. `LottieShapeWriter::transform` now writes into the stream and takes a flag for group items in place of a type string. The text writer therefore can no longer fill in a layer object. I could pass the writer into `layer` and have it write "ks" and "t" itself. But the exporter owns the layer frame (index, in and out points, name), and text layers should pass their transform the way other layers do. So `layer` will return a plain result holding anchor, position, rotation and opacity tracks plus the "t" object. The exporter writes these where it needs them.

I keep the text document as a `QJsonObject`. It is small, and the per-frame documents are compared against `previous` to decide on keys, which plain objects make easy. The "m" group's "a" value was produced by `LottieShapeWriter::constant({0, 0}).toJson(false)`. I will spell it out as {"a":0,"k":[0,0]}. That is probably what the old call yielded, but I should confirm that `toJson(false)` gave exactly that shape and did not add anything else.

For outlines, handing over prebuilt fill JSON would force the shape writer to splice foreign objects into its stream. Instead each glyph run carries its path, its rgb track and its opacity track, and the shape writer writes the solid fill itself. The colour is the glyph's own colour when it is valid, otherwise the fill track. The opacity is the visibility track multiplied by the alpha. That logic stays put. Only where the fill is built changes, so the shape writer needs a streaming form of what `LottiePaintWriter::solid` produced, and that needs a look. `outline` becomes void and writes into the caller's writer.

The main risk is byte-level drift. Serialising a `QJsonObject` sorts keys, and the streamed writer emits members in call order. Every object the exporter and shape writer now stream must list its members in that same sorted order, for example "ks" before "ty" in a path item and "c", "i", "o", "v" in a bezier value. Within a layer, "ks" must land between "ip" and "nm", and "t" between "st" and "ty". Number formatting in compact layout should also match what the document writer produced. Other cases to keep in mind are empty tracks, which must still come out as identity transforms, and texts with several layouts, where the visibility track switches between them.

A test should export a scene containing plain text, outlined text in several colours and a rotating, fading box. It should compare the result with the file the current code writes, byte for byte if possible and otherwise as parsed JSON. It should also assert that the text layer's position is the box centre, that opacity is scaled to 0..100, and that "t.m.a" is the still value [0,0].